When the preferences lock is held but no holder can be found, the startup message always suggests a copy on another computer sharing the folder may hold it. On a local disk that cannot be true. There the user should simply be told to start again in a moment. The other-computer hint should stay for network disks.

Today the NotSeen claim always gives one wording: a copy may hold the lock from another computer. The test row "held, no holder listed and no lines" only checks that the why-text "no process of this computer holds it, and its lock file names none" appears and that "session of yours" does not. Nothing stops the other-computer sentence from showing on a local disk. On a disk whose locks are all listed here, an unseen holder is most likely a process that has just exited or is briefly between states. So retrying is the honest advice.

In claimWords I branch on f.ours.locksListedHere. That case gets its own key and a message that says "Start the program again in a moment". I key on that fact rather than on the disk type, because it is exactly what makes the other-computer claim false. In the test, I tighten the local row to expect the new sentence and forbid "another computer". I add a row with f.ours set to kNetworkDisk that still expects "another computer sharing the folder". In expectTrueWords, the general check asserts that wording never appears when locksListedHere is true. The namespace-of-its-own row probably needs a look to confirm its facts still pick the right branch.